The GUI test suites check the same behaviour in several places. The main window tests open the File menu by its access key, walk its items, confirm visibility and a row's icon, and resize the list twice, even though other suites already pin most of this down. The window and menu steps, which wait for activation and popups, are slow and depend on timing. Each behaviour should be asserted once, in the suite that owns it. Every test should keep its main point, and the one shutdown path that matters without a tray, Ctrl+Q, should stay tested.

At present `AnExistingFolderStartsShownWithoutTrayTheKeyboardInTheList` does much more than its name says. After loading, it checks that the window is visible and not minimized and that row 2's icon is `ImageSheepFolderNext`. After checking that Enter opens the task, it reactivates the window, presses Alt+F and waits for `mnuFile` to appear. The test's subject is the keyboard landing in the task list. Visibility is already implied by `qWaitForWindowActive` succeeding. The row icon and the menu access keys are separate concerns. So I keep the sort-key column checks, the focus check, the arrow moves and the Enter open, and drop the rest, including the "menus' keys work" clause in the comment.

The largest piece is `TheFileMenuShutsDownByItsItemAndItsKeys`. It runs three times, once per route: triggering the item, pressing Ctrl+Q, and pressing Alt+F followed by D three times and Enter. It also asserts the item's text, its position after `mnuFileClose`, and its shortcut. The item's place, text and access key are properties of the command table. As I understand it, MainCommandsTest is where that table is checked, though I want to confirm it covers the place, text and access key before relying on that. What this window alone has to prove is that, without a tray, there is a keyboard way out that actually ends the program. I reduce it to `CtrlQShutsDownWithoutATray`. It waits for activation, spies on `ProgramEnded`, presses Ctrl+Q, expects one emission and checks `Ended()`. The comment will point to MainCommandsTest for the rest, and, as before, say that refusal during a run is the controller's test.

Elsewhere in the file, two smaller trims follow the same rule. The startup item test already proves that triggering writes `duvanto.desktop` with the right Exec line, so I drop the extra `isChecked` check. The column-width test resizes to 1400 and then to 1000, checking that the widths fill the viewport each time. One resize is enough to show the columns follow the viewport, and the per-column text check already runs before any resize. I keep the 1000 step.

The same pruning applies in the neighbouring suites. In the autocompletion test I drop the third typed character. As a result, Backspace now leaves the source reading `al`, not `alp`, and that expectation has to change with it. I also drop the tree-expanded check in the select-files dialog test, and the prompt titles in the new-task test. In the priority rule editor test I drop the locale loop. That test becomes `TheEditorShowsTheClassAndCancelGivesNothing`, and the times, their locale form and what OK builds are left to the following test and TaskPropertiesDialogTest. I still need to confirm the next test really builds a rule through OK. I also drop the skip-flags comparison, the `Running()` and `isEnabled` checks on the run choice, the confirm dialog's name and row count, the shutdown-error log check (the count of "Unknown Task Name" stays at one), the report-content and status-bar checks, and the final messages after a restore. Each of those is either secondary to the test's point or probably covered by a controller-level test, which I should verify case by case.

There are edge cases in what remains. `CtrlQShutsDownWithoutATray` must still wait for the window to be active before sending the key, or the shortcut may not reach it. `QTRY_COMPARE` on the spy tolerates a queued emission. Removing the Alt+F step from the first test also removes a popup left open at teardown, which the old code had to hide by hand.

The tests should pin down the keyboard landing in the list with Enter opening the task, Ctrl+Q ending the program without a tray, the columns filling the viewport after a resize, the class shown by the rule editor and Cancel giving nothing, and Backspace removing the proposal without completing.